The window program, velinta, mishandles file names that are not valid UTF-8. A recording passed on the command line, or a screenshot path given with --screenshot, goes through Qt's text conversion, so a byte that starts no character is lost and the wrong file is opened or written. Names should be treated as bytes and used exactly as given. Separately, when velinta is started from a bare console with no display, Qt aborts. It should instead print a short sentence pointing to velinta-cli and exit with code 1.

Today main turns argv into a QStringList with QString::fromLocal8Bit. The first positional file goes straight to MainFrm.OpenFile or TOpenAfterFirstPaint as a QString. The screenshot path goes to TScreenshotTaker as parser.value(...). SaveChartImage takes a QString and encodes it back with QFile::encodeName. Any byte that is not valid in the locale encoding is replaced on the way in, so the round trip does not give back the original bytes. The fix is to hand on the argument's raw bytes as a TFileName. A RawArgument helper matches the parsed QString back to its argv entry. Encoding the QString again does not help, because the loss happens at decoding time. ImageFormatOf then checks the extension on those bytes with an ASCII-only, case-insensitive comparison. Error messages use DisplayName for the human-readable form.

For the display, Qt aborts inside QApplication construction when it cannot connect. So the check has to run after parsing but before the application object exists. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since any one of them set counts as a sign of a screen. A platform named on the command line (--platform) or in QT_QPA_PLATFORM is left for Qt to try; offscreen runs depend on this. An explicit --display counts as having one.

Edge cases include names made only of invalid bytes, upper-case extensions like ".PNG", and the case where no file is given. In that last case file stays an empty TFileName and is never used. Other callers of SaveChartImage and ImageFormatOf need updating. That covers the chart-image tests (through FileNameOf) and the CLI renderer, which probably shares this code. Dropped URLs also need a look, since they carry percent-encoded bytes.

The tests should copy a sample recording to a name containing \xff\xfe and run --screenshot to a name containing \xfe. They should check that the PNG exists under exactly those bytes and that the directory holds only two entries, so no mangled twin was written. A second test runs velinta with the display variables cleared and expects exit code 1 and the exact stderr sentence. The test must restore the environment afterwards.